The built-in reading tables are process-wide singletons. Once anything has filled them, they stay filled for every later user in the process. This means the "empty until Init" behaviour can only be tested in a binary of its own, and two independent lookups in one process cannot have separate start-up state. Each session should own its tables, so that they start empty and are filled only by that session's own Init calls. Tests should be able to create fresh sessions freely.

Today ReadingTable holds a copy of its Data plus a filled_ flag. NumberedReadingTable and PlainReadingTable return references to function-local statics, and InitNumberedTable and InitPlainTable flip the flag through Fill. Because that state is global, the init test's header warns that it must stay alone in its binary. ReadingTableTest fills the tables once in SetUpTestSuite and binds references to the globals. I want the state to live in a session. ReadingTable becomes a small value that points at constexpr Data, and a null pointer means empty, so Count returns 0 and FindIndex returns nullopt. BuiltInNumberedTable and BuiltInPlainTable hand out the full tables. The session's loaded data holds default-constructed, empty tables until session.InitNumberedTable or InitPlainTable runs, and calling either again changes nothing.

Since tables are now copied values rather than references to live globals, a test has to fetch them again from session.Data() after each Init. The init test does this with a small reread helper, and the fixture does it in SetUp and again in InitAgainChangesNothing. The command-line tool must also create a Session, start it with the data folders, and pass it to line readings and to BatchRequest. Other callers of the old free functions probably need the same treatment. The test should pin down that each Init fills only its own table: numbered has 6727 entries and gives "zhong1/zhong4" for 中 while plain is still empty, and plain later gives "zhong". Repeated Init calls must leave the counts unchanged.